The helper that closes a file descriptor when it goes out of scope is private to this file's anonymous namespace. Other code that opens files needs the same behaviour. It should have one shared definition so that each place stops carrying its own copy and they cannot drift apart.

Right now this file defines FileDescriptor inside its anonymous namespace. It is a small owner of a descriptor: construction is explicit from an int, copying is deleted, Get() returns the raw value, and the destructor calls close only when the value is zero or higher. Because it sits in an anonymous namespace, no other translation unit can use it. Any other code that opens events or holidays files, or anything else, has to write its own copy. I'd rather move it into its own header, file_descriptor.h, and include that here than copy it again or put it in date_files.h, which is about dates and not descriptors.

The moved class needs to keep exactly the same behaviour: no copying, a negative value means nothing to close, and Get() stays const. The header probably has to include <unistd.h> itself for close. Other files that want it need a look, and any duplicate definitions should go. A test should check that a descriptor gets closed when the wrapper is destroyed, and that constructing it with -1 is harmless.